When the panel closes, it writes back its row choices and can overwrite a file that the editor or a second panel saved while the panel was open. Those other edits are silently lost. Opening two panels on the same folder also goes unnoticed. The panel should save only the rows the user actually chose or sent here, and it should notice and report when another panel already has the folder open.

Today the panel header keeps `fSentIndex` per row and a single `fFlashRow`. Nothing records which rows the user touched since the load, and nothing records what the loaded file looked like. Saving at the end therefore can't tell a fresh file from a stale one, and it probably writes every row back as the panel last saw it. That clobbers changes made in between. I'll add a per-row `fChosen` flag that is set whenever a choice is made, gone back to, or sent. I'll keep a `VantrelFile::Fingerprint` of what the load read. A new `saveChoices` compares that fingerprint at the end. If the file changed, it merges only the chosen rows into the newer contents instead of writing everything. A whole-file lock held for the full session would block the editor, so it isn't what I want.

For the second-panel case, `claimFolder` takes a `QLockFile` held in a `unique_ptr` and releases it at the end, so a second panel can say the folder is in use. The header needs `VantrelFile.h` and a forward declaration of `QLockFile`. The source must set `fChosen` in the click and send paths, and `endProgram` must call `saveChoices` before it drops the lock. Tests should check that an unchanged file is saved as before, that a changed file keeps the other program's rows while taking in ours, and that a second claim on the folder is refused.